When the target file has a second hard link, it is overwritten in place. If a file-size limit (standing in for a full disk) stops the write, the failure must happen before the old content is touched. The target and its other link should still hold the previous bytes afterwards.

WriteInPlace already reserves room before overwriting an existing regular file. When the new content is larger than st_size, it calls fallocate with FALLOC_FL_KEEP_SIZE, so a full disk fails before any old byte changes. A file-size limit is different. fallocate with KEEP_SIZE probably does not check RLIMIT_FSIZE the way a growing write does. If so, the write gets partway, hits the limit (SIGXFSZ/EFBIG), and leaves a half-written file shared by both hard links.

So I check RLIMIT_FSIZE up front. If getrlimit succeeds, the soft limit is not RLIM_INFINITY, and bytes.size() is above rlim_cur, I set errno to EFBIG, fill *error from ErrnoText(), close fd and return false. This also covers the case where the new content is not larger than the old size, because the check runs whatever the sizes are. The existing test of this kind should gain a data row in which out.html has a second hard link. That row checks that the run fails, that both names still read "previous", and that no new file appears in the directory.